The chip-side server consumes every message the supervisor sends it, so any supervisor message it does not handle itself gets dropped. Other parts of the chip process need to see those messages. The owner of the server should be able to receive them.

Today the server reads control messages from the supervisor on its I/O thread and acts only on the ones it understands. Anything else, such as messages about the chip's own behaviour rather than the host link, has nowhere to go. I want an optional callback that the owner sets from the main thread before start(). It holds a std::function taking a const ControlMessage&. I prefer this to teaching the server every new message kind, because it keeps the server about the link only. Setting it before start() means no locking is needed, since the I/O thread only reads it afterwards.

The listener runs on the I/O thread, and the comment says so, so listeners must be quick and do their own synchronisation. The dispatch code still has to call the listener, when set, for unhandled messages, and must skip it when it is empty. A test should check that an unknown message reaches the listener, that a handled one does not, and that having no listener is harmless.